Building the stretch index for a string table is slower than it should be, especially when entry offsets are sparse and many stretches have no entries. The lookup results must stay exactly the same, with less overhead for each stretch while the index is built.

Right now buildStretches clears cStretchStart and reserves room for every stretch up to the last entry's offset shifted by kStretchBits. Then, for each entry, it runs a push_back loop that keeps checking the vector's size until it covers that entry's stretch. The result is that each slot holds the index of the first entry whose stretch is at or past it. This is correct, but every slot costs a push_back with its size and capacity checks, plus a fresh size comparison. With sparse offsets that overhead repeats for every empty stretch. I plan to size the vector once with assign and then fill it by index, using a running stretch counter, so each slot is written exactly once.

This relies on cEntries being sorted by offset, so that back() holds the largest stretch. The old code quietly grew the vector if that was not true, but the new code would write past the end, so I need to confirm that ordering holds. An empty cEntries was already undefined behaviour through back(), and callers still need a look for that. A test should check that every cStretchStart value, and the vector's final size, match the old results for dense tables, for gaps spanning several stretches, and for several entries within one stretch.